The module generation tests spell out the "recreated by code generator" banner line by line, and other test files repeat the same literal. Any wording change to the banner means editing several tests. The suite has also grown many small cases that each run a full generation to check one fact, plus repeated multi-line setup of named and typed members. The file even closes and reopens its namespaces partway through for no reason. I want the tests tightened: related checks merged, the banner compared the way the generator produces it, and repeated setup shortened. Coverage must stay the same.

Right now one test generates the Account module and compares genAccount.pas, Account.dpr and devAccount.pas. The expected banner is built from a hand-written list of lines joined by test::CrLf. A separate test sets project.searchPath and generates again just to check the SearchPath line in Account.dof. A third test generates, edits files by hand and generates again. All three start from the same Generate(account). Partway down, the file closes both namespaces and reopens them before the untyped-member test. Nothing suggests this is needed.

The real issue is duplication. The banner text lives in the generator, yet its literal appears here and in the release tests. I plan to build the expected prefix from the generator's header function in GeneratedFiles.h, passing kHeader and true for a recreated file. Keeping the literal would protect against the banner text changing by accident. But that belongs in one focused test of the header itself, probably next to that function, not in every caller. These tests only need to show that recreated files get the protected header and devAccount.pas gets only kHeader. Comparing against the generator's own output shows exactly that.

I am folding the header check and the search-path check into the start of the second-generation test. Setting searchPath to "lib;../shared;;/opt/units" before the first Generate covers the same ground as before. A relative entry is expanded against the project directory. A parent-relative entry goes through parent_path. The empty entry stays as ";;". An absolute entry comes out in native form through test::NativePath. The rest of that test then overwrites Account.dof with "mine" before the second generation. Because of that, the earlier search path cannot leak into what the second generation is checked against. I'll leave those later expectations alone and add a comment above the test saying what it covers now.

For the member setup, test::Typed gives a name and type in one call. The untyped-property case relies on Typed with an empty type name leaving the type unset, so that "Type of 'Property1' is not set" is still thrown. I need to confirm that Typed does not set an empty name on the DataType in a way that counts as "set". For the external class, I'll add it and set its name in one call, then reach it again through Items(0) to set the property name. That is safe because it is the only external class on branch.

The same clean-up applies to neighbouring test files. The release test compares cntrAccount.pas against the header function called with "{ header }\r\n", and merges its common-types case into the units test. Its Release helper drops the unused base parameter. The common-types rule tests merge into one case covering three points: no enum means no use, an enumerated procedural-type parameter counts, and a first module without enums has nothing to use. The debug-application fixture's setup uses test::Typed, and the fixture gains an AddModule helper.

After the merge, the tests still need to pin down four things. The exact text of each recreated file is the protected header followed by its body. The developer's unit carries only kHeader. The options file lists the expanded search path, with the empty entry kept. On regeneration, developer files are untouched and read-only recreated files are rewritten and protected again. The file should also be one namespace block from top to bottom.